The server-control tests and the benchmark tool each carry their own copy of a helper that finds a free loopback port. That helper ignores failures from bind and getsockname and can return a meaningless port number. The benchmark also shells out to curl to check that nginx is up. I want one shared, checked way to pick a free port, and a readiness check that does not need an external curl binary.

Today the fixture-based ServerControl tests define a file-local freePort(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the chosen port with getsockname, closes the socket and returns the port. The benchmark's main file has an identical copy. Neither copy checks the return values of bind or getsockname. If bind fails, the sockaddr still holds port 0, and the tests would configure the server on a port it cannot meaningfully use. I am moving the logic into the shared HTTP client helper, next to httpRequest, as freeLoopbackPort(). Both the tests and the benchmark already link against that helper. The new version checks bind and getsockname, still closes the socket either way, and returns 0 on failure.

In this test file I delete the local freePort() and call kelvora::sender::freeLoopbackPort() in StartAndStopSetTheTextsAndTheStateShown and AutomaticStartHappensAtTheFirstShowingOnly. The socket headers this file pulls in may no longer be needed, which is worth checking. The include for the shared helper's header has to be present here, probably through something already included, which I should confirm.

The benchmark's nginx wait loop can then use sender::httpRequest and compare the status to 200 instead of calling curl. The port remains racy between close and reuse, and that is acceptable for tests.